The native checker modules run commands and shell lines straight on the machine and ignore what the module's Python globals hold. A test or host that replaces `subprocess.check_output`, `subprocess` itself, `os.system` or `os.devnull` in the module does not see its replacement called, so command output cannot be faked and a pure-Python module behaves differently from the native one. Commands should run through whatever the module's `subprocess` and `os` globals hold at the time of the call, with the same error handling the Python code uses, and should stay native while nothing has been rebound.

Today the checker classes build their environment with `real_system()`. The static `_get_cmd_output` and the kestrad-debug query also call `real_system()` directly. Every `capture` and `shell` therefore goes to the native implementation, whatever the module's dictionary says. The Python code this replaces called `subprocess.check_output(argv, stderr=devnull)` inside `with open(os.devnull, 'w')` and looked those names up as globals each time. Monkeypatching them in the module therefore worked there and does nothing here.

I want a `System` that is tied to the module's globals dict. When it is built, it records what `subprocess`, `check_output`, `Popen`, `CalledProcessError`, `os`, `devnull` and `system` are bound to. Attributes that are missing are recorded as null, and their AttributeError is cleared. On each `capture` or `shell` call it takes the same snapshot again and compares by identity. If the `subprocess` and `os` groups are unchanged, it delegates to the native system. This keeps the common path fast and behaviour-identical. If any of them differs, it runs the Python code literally. It opens `os.devnull` with the builtin `open` and calls `subprocess.check_output` with a list and `stderr=` the file. A `CalledProcessError` becomes `nullopt`, which is the "no output" result. Any other error propagates. I compare `Popen` too because a patched `Popen` would change what `check_output` does even if `check_output` itself is untouched. `shell` does the same with `os` and `os.system`. A non-integer result from a fake `os.system` is treated as 0. File tests and reads stay native, because the Python code never routed them through patchable globals.

An alternative is to always go through Python. That would slow every command and take the GIL-bound path even when nothing is patched. Another alternative is to check only whether the `subprocess` name changed. That misses the usual `mock.patch('mod.subprocess.check_output')` case, which rebinds an attribute and not the global.

There are edge cases in the fallback. Global lookup must fall back to builtins, the way the interpreter does, and raise `NameError` with the interpreter's wording when a name is missing from both. The devnull file has to be closed on every path. On the error path I fetch the error first, close, and then decide whether it was a `CalledProcessError`. The `close` helper preserves the pending exception and discards any error from close itself if one is already in flight. The exception type is matched against whatever `CalledProcessError` the module's `subprocess` currently holds, not the real one. If `open` itself fails, that error simply propagates.

Other parts have to change with this. The header needs `host_system`. `declare_checker` has to take the system and capture it in the factory and in `_get_cmd_output`. `get_cmd_output_or` and `get_kestrad_debug_of` need a system parameter instead of calling `real_system()`. The vxlan and dnx exporters need to create one system per module from its dict. The kestrad static binding probably still needs wiring and should be checked.

Tests should cover several cases. With nothing patched, output still comes from the native path. Patching `mod.subprocess.check_output` returns the fake's output. A fake raising `CalledProcessError` yields the `dispStr` default. Other exceptions surface to Python unchanged. A patched `os.system` receives the line and its integer return is used. The devnull file is closed in both the success and failure paths.